The hover label that appears beside the cursor when it rests on a sphere is hard to read. It is drawn before the caption, so the caption and other scene content can paint over it. It also has no background, and near the right edge of the view it can run off screen. The label should be drawn over everything else, on a translucent backing. Near the right edge it should flip to the left of the cursor so it stays fully visible.

Today DescribeFrame emits the hover label as the first text item, at hoverRect.left, and the caption ("z axis = y") comes after it. So the label is painted first and anything drawn later can cover it. Nothing is drawn behind it, and its x is always hoverRect.left, whatever the label's width, so it can be clipped near the right edge. I want the label emitted last and marked as an overlay, so whatever renders the description draws it above the scene. Behind it goes a rect whose alpha (colour >> 24) is below 0xFF, so it reads as see-through, and whose x is at or left of the label's x. That means the description format needs an overlay flag on TextItem and a rects list. The renderer probably has to draw those too, and that needs a look.

For placement, when the label would go past the right edge I flip it to the cursor's other side. Then its x is less than hoverRect.left, and the backing rect's right edge stays at or within 606, the bound the test checks. The test should pin the new order (caption first, label second), the overlay flag, exactly one translucent rect under the label, and the flip near x = 590. A hover there may miss every sphere, so that check only runs when showHoverText is set.